Some source files do not match the project's formatting style. Long expressions are wrapped at the wrong spots or run past the line limit, and trailing comments are padded with more spaces than needed. The whole codebase should pass the project's formatter with no differences, so that real changes are not buried under formatting noise in later reviews.

This file has two formatting problems, and neither affects behaviour. In Oscillator, the square-wave return expression is split across two lines even though it fits on one within the formatter's column limit. In RenderLayer, the Count initializer breaks right after the equals sign, and its std::min call then runs past the limit on a single line. The formatter wants the first argument kept beside the call and the second aligned under it. I am changing whitespace and line breaks only. The arithmetic, the PolyBlep terms, and the First/Count bounds check stay exactly as they are.

I am running the formatter over every file rather than fixing these spots by hand. Hand edits tend to leave nearby lines inconsistent. The sweep also re-wraps long Fail calls and trims the over-padded trailing comments in other files. No test can detect a formatting change. What matters is that the existing rendering and module tests still pass, and that running the formatter check again reports nothing.